A failed CHECK with nothing streamed after it writes a record that ends in a stray space, as in "Check failed: start <= current \n". The checked-iterator death tests, and others like them, pin that trailing space in their expected text. The wanted behaviour is this. A bare failure ends right after the failed expression. Streamed text is set off by exactly one space, and only when some text actually follows. An empty insertion adds nothing. The tests should then expect the clean form, so that a stray or missing space in a crash record is caught.

Today the fatal-check constructor in LogMessageFatal starts each record with "Check failed: ", then the failure text, then a space. It does this up front, before it knows whether anything will be streamed. So a bare CHECK(s) leaves "Check failed: s \n", and every death test that anchors on the newline has to spell out that space. The checked-iterator tests do exactly this for start <= current, current <= end, current_ != end_, and the start_/end_ equality checks against the other iterator.

I could strip a trailing space when the record is flushed. That would also eat a space the user streamed on purpose. A better way is for the message to remember the point where the failure text ends, and to add the separator only if the stream grew past that point. The new SeparateFollowingText, with its separator_at_ position, records that mark, and Flush decides. This also covers an empty insertion: CHECK(1 == 2) << "" adds no bytes, so it must not produce a space. The comparison form keeps its " (1 vs. 2)" and still gets one space before streamed text such as "why". The PCHECK form, with its ": No such file or directory [2]", should also end on the newline.

In this file, every expectation that now reads "... \n" drops the space before the newline. The looser patterns stay as they are: the "Check failed" used for begin += 3, and the "current_ != start_" used for --begin, carry no newline and match either way. The same cleanup has to go through the other death tests that assumed the old format: string piece, vector buffer, pickle, scoped FD. Some of those also gain the newline anchor, so they actually check the ending.

The check tests should pin the whole matrix. That means a plain check, a plain check with text, a plain check with empty text, a comparison, a comparison with text, and the errno form. Each expectation ends in "\n", so that an extra or missing space fails the test. The plain CHECK(s) case should also keep the full prefix and the stack-trace line that follows.